The switching benchmark compares only the summed time of the first 100 and the last 100 page switches. One burst of unrelated system work inside either window can swing that sum, and the reported ratio then suggests a slowdown that is not there. It should also report the typical single switch at the start and at the end, with their ratio, so a real per-switch regression can be told apart from noise.

Right now `run` times every switch into `times`. It then adds the first hundred into `firstMs` and the last hundred (from `switches - 100`) into `lastMs`. `main` prints those two sums and `lastMs / firstMs` for the window run, and prints the sums for the bare stack. A sum is only as steady as its worst member. If the machine stalls during a handful of switches, the whole hundred moves, and the ratio shifts even though a typical switch costs the same. A median of each hundred ignores those outliers. I'll keep the sums because they still show total cost. Next to them I'll record `firstMedianMs` and `lastMedianMs` on `Run`, with a comment saying why.

I'll write a small `median` helper that takes its vector by value and sorts the copy, so `times` stays in order. It returns element `size()/2`, which for a hundred values is the upper of the two middle values. That is fine for this purpose and cheaper than averaging the pair. An empty vector returns 0. The two slices are the same windows the sums already use, so this probably assumes at least 100 switches, as the existing loop does. In `main` I'll add one more line for the window with the two medians at two decimals and their ratio. A zero first median would make that division infinite, but with real timings this is unlikely. A check should confirm the medians are computed over the same windows as the sums and that the printed ratio equals `lastMedianMs / firstMedianMs`.